The demo walk has only one transfer journey: a new recipient paid into a bank account with a newly added card. Nothing walks the other main path, where a saved recipient collects cash. Add a second journey for that path. It starts at the host's start-a-transfer button, sends 300 to Mexico by cash pickup, picks a saved recipient, fills in the city on the missing-information form, chooses a pickup location (state, city, payer, branch) and pays with a saved card, then goes through the review and submission. That way the pictures and dumps cover those screens, and the platform receives the pickup submission.

Today firstTransfer is one flat vector of steps. It runs from host-home and loading through the terms, the country, amount and quote screens, the new recipient and bank account, and a new card. It ends with the additional information, the review, the submission and the transfer details. The country step is hard-wired to Mexico, the amount to "250" (the check looks for "250.00"), and the method to quoteRowBANK_ACCOUNT. The quotes-per-method check also requires the CASH_PICKUP row to be present. The journeys list has numbers 1 and 4 and nothing at 2.

A cash-pickup journey shares most of this. It has the same country picker, amount entry, quote and method choice, and the same tail from additional information to transfer details. If I copy those steps, the two journeys will drift apart. So I want to split firstTransfer into reusable pieces.

The first piece is choosingDestination. It takes the country's English and Spanish names, the amount and the method key, and builds "quoteRow" + method. The second is additionalInformation, which keeps both steps, the second still optional. The third is reviewAndSubmission. firstTransfer then joins its own opening and its recipient and card steps around these pieces. I'll use joined so the journey stays readable as a sequence of stages.

The lambdas now capture parameters, so they take them by value with [=]. That also lets the captured strings outlive the builder. I am also loosening the quotes-per-method check: it now asks for presenting(app) plus the chosen row, instead of requiring both rows. The journey only needs the row it taps, and whether a CASH_PICKUP quote also appears on a bank-account walk doesn't matter. Adding presenting guards against matching the row before the sheet is up.

The cash journey enters through intoTheModule(tapOn("startATransferButton")). The test expects "home" after loading, so this helper probably supplies those opening steps; I should confirm that. There are no terms here, because the first journey already accepted them, though I should check how the fake server holds state between journeys.

After the method choice comes the saved recipient row "recipientRow-rcp-1001". Then the missing-information form types Guadalajara into ADDRESS_CITY, hides the keyboard and taps continue. The pickup form repeats one pattern four times: the form shows "Select one" below the last choice, and a list opens with the option to pick. I'll write pickupChoice for that pair. An empty `chosen` marks the first round, when nothing has been picked yet. I'll also require !busy, because each choice probably reloads the next row.

The form is filled once the branch name kPickupBranch shows and continueButton looks enabled. The funding step for a saved card taps "* 4242", so I'll pull that into savedCardChosen. The comment on additionalInformation also needs rewording: now only a journey that adds a card skips it, and the cash pickup goes through it.

The walk test has to pin the screen order for journey 2 exactly, from host-home to transfer-details, including the paired list screens. It also has to check what reached the platform. There should now be three submissions, in walk order: first transfer, cash pickup, first transfer in Spanish. So the existing checks index submissions 0 and 2 for the two bank transfers. The test also collects recipient updates: PUTs to /v1/recipients/ that are not account paths, which should carry the city. The new fieldValue helper reads a field's value from a request's "fields", so the test can assert that the pickup submission carries the chosen location.